Several test files each define their own hand-written fake of the agent adapter interface. These include one that sets commit claims with their kinds, one that records how it was asked and can throw, a simple named one with an active flag, and one that controls npx coverage and skill writing. Each copy restates every override of the interface, so any change to the adapter contract means editing all of them, and they drift apart. I want the tests to share one configurable fake adapter, with each test saying only what differs, and with the tests' behaviour unchanged.

In this attribution test file, the current KindedAdapter subclasses contracts::AgentAdapter. It spells out name, provider (nullopt), is_active (false), get_session_id and telemetry (both nullopt), and returns a fixed CommitClaims from commit_claims. Its sessions_mentioning calls ADD_FAILURE, because the walk is supposed to ask commit_claims, which carries the claim kind. The capture, registry and skills tests each have a near-identical class with its own small twist. The duplication is the problem. Every file restates the whole interface just to vary one or two answers.

I'll include the shared support/fake_adapter.hpp and replace KindedAdapter with a small kinded() helper. The helper builds a testing::FakeAdapter from a name and assigns its claims field. I'll do this with factory helpers instead of thin subclasses of the shared fake, because the shared fake exposes plain public fields: claims, current_session, npx_covered, write_fails, and the recording fields claim_calls and asked_shas. Copying these fields into a local FakeAdapter and returning it by value keeps each call site to one statement. The defaults of the one-argument constructor need checking against what KindedAdapter answered: no provider, inactive, no session. The capture tests need a timing-only conversion, testing::timing_claims. Their call-count assertion is renamed to claim_calls, which suggests the shared fake records calls through commit_claims rather than sessions_mentioning.

One thing is lost. KindedAdapter flagged any call to sessions_mentioning as a failure, and the shared fake probably does not. I should check whether it can still catch a walk that falls back to the kind-less query. If it can't, the ProofFromOneHarnessOutranksTimingFromAnother test still passes only if proof outranks timing, which needs the kinds, so that test still pins the important behaviour. The test should keep showing that codex's proof on the first commit beats claude-code's timing, while both harnesses' proofs on the second commit are handled as before.